The VBarTable and VLineEdit tests that pin the order of a class's own signals and slots each repeat the same meta-object loop. When the count differs, the test stops without saying which signatures changed. I want one shared check that reports the whole list when it differs, so reordering or renaming a method is easy to diagnose.

Right now SignalsAndSlotsKeepTheirOrder takes VBarTable::staticMetaObject. It asserts that methodCount minus methodOffset equals the expected size, then compares each methodSignature one index at a time. VLineEdit's SlotsKeepTheirOrder copies that loop exactly. If a method is added or removed, the ASSERT_EQ on the size fails first, and all it shows is two numbers, not the signatures that differ. The plan is to build a QStringList of the class's own method signatures, starting at methodOffset, in a small helper header. Each test then does a single EXPECT_EQ against its expected list, and gtest prints both lists when they differ.

This also covers length mismatches, so the separate size assert is no longer needed. Both test files include the helper and drop QMetaMethod, which probably moves into the helper. Only methods declared by the class itself should count, not inherited ones. The expected lists stay unchanged, so the tests still pin the same order.